When another open file holds a day file's lock, such as a removal pass or a console rewrite, the receiver's append waits for it. The receiver needs a way to try an append that returns at once with nothing written while the file is busy. That result must be distinguishable from a real failure. A failed append should also leave the file untouched, not cut short.

Today `append` loops up to 100 attempts. Each attempt opens the day file when it is not already open, then blocks in `FileLock::acquire`. It reopens when `refersTo` says the path now names another file. It then writes with a raw `::write` loop that retries on EINTR. If a write fails partway, the bytes already written stay and the file ends in a partial line. The function returns only a bool, so a caller could never tell "someone else holds the lock" from "this broke".

I will move the body into one private routine that takes a wait flag and picks `acquire` or `tryAcquire`. This keeps the open, lock and `refersTo` logic identical for both modes instead of copying it. A failed try-lock with EWOULDBLOCK returns Busy without closing, so the fd stays open for the next try. Other lock errors still close the file. For the write I will call `appendWholeLines` and rely on its contract that the file is left as it was on failure, though I still need to check that. `append` keeps its bool by mapping Written to true.

There is one edge case. After the 100 attempts the routine sets errno to EAGAIN and returns Failed. On some systems EAGAIN equals EWOULDBLOCK, so callers must look at the Result, not errno.

Tests should cover three cases:
- Busy is returned, and the file is byte-identical, while another fd holds the lock.
- The write succeeds once that lock is released.
- A failed write leaves no partial tail.